Every settings lookup reopens and rereads the configuration file, even though the reader takes in the whole file each time, including files several megabytes long. Start-up and every car change ask for many values, so the file is read over and over. Those values may also come from different versions of the file if it is edited while they are being read. The INI and profile rules also still sit with the application code. I want the file read once per load, with every value answered from that one read, and the rule code kept apart from the application.

Right now profileGetInt and profileGetString take the section, key and default, then the file path as the last argument. They open and read that path on every call. The INI tests call them this way directly: the table through real files, the thousands-of-sections file, missing and unreadable files, and the awkward-bytes cases. The headers come from app/ini.h and app/profile.h. The config layer, the fuzz target and the Windows tests pass a path down the same way.

The cost comes from the API taking a path. A comment in the awkward-bytes test says the whole file is read, not just a first block. So each key lookup costs a full read. Resolving one car profile means several keys, plus a fallback to the default section, and every one of those is another read. It also means one profile can probably mix values from two versions of the file. Caching inside the path-based calls, keyed by path, would cut the reads. But it adds hidden state and raises the question of when the cache goes stale. I would rather make the read explicit. The caller loads the file into a ProfileFile, asks profileGetInt and profileGetString against it, and then calls profileRelease. The lifetime is then visible at the call site. The config functions, configResolveProfile and configReadGlobals, take the loaded file instead of a path.

The failure cases must behave as before. A missing file, a path under a missing directory, and a directory given as the path must all still give the defaults. So must a file whose permissions were removed. Loading has to succeed quietly in these cases, and releasing a failed load must do no harm. A string lookup with size 0 must leave the single output byte untouched, whether the file exists or not. I'll loop over both cases with a fresh load each time. The Windows test builds a ProfileFile by hand from just a path with null contents. So on the system-profile build the handle probably only carries the path, and that path still needs to resolve against the working directory for the fallback name.

In this test file I'll add a small fileInt helper that loads, reads one integer and releases. I'll change fileString to do the same. Each check then keeps its old meaning of one fresh read. That matters for the unreadable-file test: it reads 5, removes the permissions, and must then read -7. A helper that held one load across both checks would hide exactly the behaviour being tested. The table, the case-insensitive lookups in the 3000-section CRLF file, the hex value after NUL bytes, and the 127-character cut of a 5 MiB line all stay as they are. Only the way they are called changes.

Beyond this file, the includes move to rules/ini.h and rules/profile.h. The config tests now reach the printing loads through the application loop, with appLoadSettings and appLoadCar given a loaded file. The fuzz target loads once and feeds both the profile resolution and the globals. Test support gains helpers that load, resolve and release. Car profiles become a codes array indexed by CAR_LED1 and the rest. The other callers of the old path-based calls still need a look.

The tests should pin down that a loaded file gives the same answers the path-based calls used to give across the whole case table, on both buffers and real files. They should also pin down that defaults come back for every kind of unreachable file, and that nothing is ever written past the given size.